Code that reads the access rule lists (exempt, refuse, timeout, session, maxuser) cannot cheaply tell whether they have changed since it last looked. Any cached result derived from the rules can go stale after a reload or edit. Readers need a reliable, inexpensive way to notice that the rule set has changed.

The five rule lists are global headers. rule_lists_init resets them, add_rule inserts a node at a position ordered by kind, and clear_rules frees the nodes and points the header back at itself. None of this leaves any trace. Anything that caches a lookup over the lists, such as a per-user or per-group decision, has to rescan every time or risk using stale data. I will add one global monotonic counter and bump it at the end of each of these three mutators. Consumers can save the value and compare it later. Diffing list contents would cost more, and a per-list counter would force readers to check five values when a single change across all lists is enough to invalidate a cache.

The counter is a uint64_t, so wraparound is not a practical concern. Some edge cases bump it even when nothing really changes, for example clear_rules on a list that is already empty. That only costs an extra cache miss and does no harm. Other code that edits the lists directly, for instance by calling insque outside add_rule, would skip the bump and still needs a look. So do the callers that should start comparing the counter. A test should check that the counter strictly increases after init, after each add_rule, and after each clear_rules.